When a newer run of a workflow instance id starts while a worker is still running a task from the older run, the older task's outcome can be written over the newer run. The older run's result, or its end, must be dropped, so that the newer run keeps its own input and position and stays in progress.

Today the settling saves in TaskRun are conditioned on StillAtTask. That condition checks that the instance still stands, unfinished, at the node whose claim the run holds. It does not check which run of the id that node belongs to. If prepare_run starts a new run under the same id while task "a" executes, the new run also stands at "a". The condition then passes, and the old run's result or completion lands on the new run.

My fix is to carry the snapshot's start into the condition, both in held_ and in the finished condition used when marking completed. The store can then refuse a save when the stored run started at a different time. That makes both the in-progress save and the final completion give way to the newer run. A matching test places a workflow a→b, starts a new run with input "new" during "a", and expects InProgress at "a", no stored results, input "new", and "a" left unclaimed.